Some display, sound and output-file tests exercise behaviour the suite should stop pinning down, such as a window close request stopping the frame loop. The suite should drop those checks and keep only the tests it still means to hold.

The display test A_close_request_stops_the_frame_loop opens a windowed display and presents a frame. It checks that quit.windowClosed is still false, then pushes SDL_WINDOWEVENT_CLOSE and presents again. It then expects quitRequested to be 1 and windowClosed to be true. That ties the test to real SDL window-event delivery, and probably to whatever the window system does with a close. Similar tests go from the sound and output-file suites: one plays with and without a device, one forces a missing audio driver, and one makes FIFOs and symlinks. So the common thread is probably environment-sensitive behaviour rather than a single bug.

I am deleting the test outright rather than rewriting it, because the other tests in the file, such as Closing_is_safe_at_any_point, stay as they are. Deleting it leaves nothing dangling in this file. I should still check that pushWindowEvent and the quit fields are used elsewhere, or remove them too.